Shadow volumes are always pushed out to the full extrusion distance, far past anything in the scene. Their sides and far caps then cover much more of the screen than they need to, which wastes stencil fill. When nothing is drawn below the scene's lowest point and the eye is above it, volumes should stop near that floor. Shadows must look exactly the same.

Today BuildShadowVolume and BuildShadowCaps push each vertex to kShadowExtrusion times its distance from the light, whatever the scene holds. If every model part is boxed, the lowest world-space corner of all those boxes gives a floor. Nothing drawn lies under it. So a part whose highest corner is below the light only needs the factor that carries that corner down to the floor along the light's rays, (light.y - floor) / (light.y - top). Every lower point of the part then lands even deeper. I keep kShadowExtrusion whenever the light is not above the floor, the box is not wholly under the light (drop not positive, NaN included), or the computed factor would not be smaller. I clamp the factor to a minimum, and the caller passes 2.
The floor gets a small margin through FloorUnder, scaled with the light's height, because extruded points far from the light round coarsely. The cut is only valid when the eye is above the floor. Below it, sides and far cap would be seen. For capped parts the reach must stay well past the start, so the caller raises it to at least twice partStarts. The new declaration also needs PlacedBox from the view-culling header.
Tests should check these cases:
- the factor for a simple box;
- fallback to kShadowExtrusion with the light at or below the floor, or the box's top at or above the light;
- the minimum clamp;
- FloorUnder landing strictly below lowest.